The trace log can hang the process or send its lines to the wrong place when a name it uses is not a plain file. If the trace ini is a FIFO, reading the level blocks until some writer appears. If it is a device such as /dev/zero, the read may never end. If the daily log name is a FIFO or a device, the tracing threads can block on open, or their lines go somewhere other than a file. Anything that is not a regular file should count as trace level 0, and no lines should be written to it.

Today TraceLog::ReadLevelFromIni hands IniPath() straight to ini_parse. That opens and reads whatever sits under the name, so a FIFO blocks until a writer shows up, and a device like /dev/zero can feed the parser without end. TraceLog::write opens the daily "%s_YYYYMMDD.log" name with O_WRONLY|O_CREAT|O_APPEND. On a FIFO with no reader, that open blocks the tracing thread. If a reader is present, the lines flow into the pipe instead. Other readers in the project are moving to sk::files::ReadRegularFile, so for the ini I read through it and give the text to ini_parse_string. Any nonzero result counts as level 0, which covers a missing file, a directory, a FIFO and a symlink to a device.

The log is written, not read, so it needs its own guard, OpenLogFile. It opens with O_NONBLOCK, so a FIFO without a reader fails rather than hanging, and with O_NOCTTY. It then runs fstat on the descriptor and closes it unless S_ISREG. Checking after the open, not before, means a name swapped between the check and the open can't slip through. On failure it returns -1, and the existing "lost; the next line tries again" path handles that unchanged. O_NONBLOCK on a regular file does no harm to appends.

Tests should pin these cases down. An ini that is a fed FIFO, a symlink to /dev/zero, or a directory each gives level 0 without hanging. A log-name FIFO that has an open reader receives no bytes after a write.